The templated per-word byte-swap routine for fixed-size objects is slower than it should be. Its inner loop over one object's words is meant to vectorise, but it apparently does not, because the plan's masks are re-read from memory on every object. Swapping large arrays of multi-word objects should run at vector speed without any change in results.

SwapWords<WORDS> walks count objects of 4*WORDS bytes. For each object it copies the words into a local array x, builds the half-swapped and fully mirrored forms of each word, and combines them using plan.Keep, plan.Half and plan.Word. Those masks are read through a const reference, and bytes is an unsigned char pointer that may alias anything. The compiler therefore probably assumes that the memcpy storing x back into bytes can change the plan arrays. It then reloads the masks on every iteration of the outer loop and may not hoist or vectorise the inner loop.

The fix is to copy the three mask arrays into local uint32_t arrays of size WORDS before the loop and use those in the combine step. I use memcpy so the arrays have fixed size and no unaligned loads are needed. Adding __restrict would be an alternative, but it is not portable, and it only promises what a local copy already guarantees. The copy costs little because WORDS is a compile-time constant. The results must stay bit-identical, so a test should compare the output against a scalar byte-by-byte swap for each instantiated WORDS, including count of 0 and 1.